Per-record plot state is costly at millions of records. Each record's selection degree is held as a full double, and a record's colour is split across a colour array and a separate "has colour" flag array. The bin-colouring code scans all of this on every recompute. The plot is moving to compact per-record storage for selection and colours, and axis positions no longer come as a plain array of normalized doubles. The bin colouring and bin coordinate code needs to work with that storage and give exactly the same bins, counts and greys as now, without losing its vectorised speed.

Today `computeBase` bails out if any record in range has `recordHasColor` equal to 1, clamping to the flag vector's size. `selectionColorsRecords` answers true when the flags are shorter than the record count or any flag is not 1. `splitSelection` walks `recordSelection` as doubles. It treats a value above 0.99999 as selected and builds 64-bit words of those bits. It also tracks the least and largest value among the others, using sentinels 2.0 and -1.0, with an SSE2 path that handles two doubles per step. `computeBinCoordinates` indexes a raw `const double*` of normalized values. All four depend on layouts the plot is dropping.

The colour checks are simple. The new colour storage offers `anyWith(records)` and `anyWithout(recordCount)`, so both scans collapse to one call. I need to confirm that `anyWithout` still returns true when storage is shorter than the record count, because the old code did that on purpose.

Selection is the real work. Each record now holds a byte code naming one of the degrees in use. The codes are in ascending order of degree, and the selected degrees are the codes from `firstSelected()` onwards. So "selected" becomes `code >= first` and the others' range becomes a range of codes. I map the final code through `levels()` to get the grey. Working on bytes lets SSE2 take sixteen records per step instead of two, which is the point of keeping a vector path. SSE2 has no unsigned byte greater-or-equal, so I test `max_epu8(x, threshold) == x`. Selected lanes are then 0xFF, so OR-ing them into the minimum and AND-NOT-ing them out of the maximum stops them affecting the others' least and largest. The sentinels become 255 and 0. The threshold is a single byte, so the vector path only runs when `first <= 255`; a larger value presumably means nothing is selected, and then the scalar tail covers everything correctly. The local word bounds are renamed `firstWord` and `lastWord` so they don't clash with `first`.

One trap is that code 0 is a real code, so "largest >= 0" no longer tells me whether any unselected records exist. I use `selectedCount < records` for that instead. When there are no others the grey stays -1.0 as before, and the "more than one grey" bail-out only applies when others exist. The 255 sentinel for least is safe, because an unselected code is always below `first`. Whether degrees just under 1 still count as selected now depends on how `firstSelected` is chosen rather than on the 0.99999 test, and that needs a look. The existing guard on the record count against 0xFFFFFFFF/255 stays as it is.

For coordinates, `normalizedOn` now returns `Positions`, which probably computes values on the fly (axes can be scaled and flipped). Reading one value per call would be slow, so each thread's range is filled in chunks of `placementBlock` doubles into a stack buffer, then clamped into bins exactly as before. NaN and values outside [0, 1] still go to the nearest end bin. This needs the dimension header included.

Tests should check that `splitSelection` gives the same bits, count, alpha and grey as a plain per-record loop. The cases are: all selected, none selected, others all on code 0, two distinct other degrees (which must return false), and record counts that are not multiples of 64 or 16, run with several thread counts. For `computeBinCoordinates`, they should check that ranges crossing block and part boundaries match one-at-a-time conversion, including the out-of-range and NaN values.